When the racer clicks Load on the "last meeting here" offer after typing a track, a No to the overwrite question still makes the offer vanish, even though nothing was loaded. The offer should stay in the status line until a setup really goes in.

Right now LastHereOffer::load calls withdraw() first and then the loader. The loader frmVantrel passes is a void lambda that forwards to m_loader->loadSetup. When the racer has typed a track, loadSetup asks before overwriting. A No leaves the window as typed, but the offer is already gone. Its whole point was the setup the racer just declined to load for now, so the offer needs to know the outcome.

I'll make the Loader return bool, and have load() withdraw only when that is true. In frmVantrel the lambda returns loadSetup's result or'd with !m_loader->typedSinceKept(). A false from loadSetup then counts as a refusal only when the racer actually kept their typing. Probably a partial load can report false without the racer having declined, and that case should still withdraw, which is worth checking in loadSetup. A test should answer No and check several things: one message box, txtTrackCity still "zürich ", txtEventName empty, and the offer and its load button still visible. A following Yes should then load the setup and clear the offer.